An image button can get stuck in its pressed state when the mouse release never reaches it. One way is to press the left button on it, then open a modal dialog with Ctrl+O while still holding it. Another is for the mouse grab to be taken away mid-press. The button keeps showing the down picture, and OnMouseUp never fires. Later movement over it is still treated as a drag. When the release goes elsewhere, the button should end the press as a release: no click, the up picture restored, and OnMouseUp delivered.

Right now the press is tracked by leftPressed_, which mousePressEvent sets on a left press and only mouseReleaseEvent clears. mouseReleaseEvent also calls PointerCrossed and WMLButtonUp, and lets TImage fire the click. Every other handler trusts that flag. leaveEvent defers to pointer movement while it is set, and mouseMoveEvent keeps calling PointerCrossed on every move. If the release is delivered somewhere else, nothing resets the state. That happens when a modal window opens during the press and blocks our window, or when an explicit grab is removed.

I want one private helper, LostRelease(QPoint), that does nothing unless leftPressed_ is set. It clears the flag and sends WMLButtonUp with no buttons held, at the given position. It deliberately skips TImage::mouseReleaseEvent, so no click fires for a press that never properly ended. I hook the helper into several places, because no single signal covers every case. An event override catches QEvent::UngrabMouse. An event filter on window() catches QEvent::WindowBlocked, which is how the modal case shows up. For those two the position comes from mapFromGlobal(QCursor::pos()), since neither event carries a position. As a catch-all, enterEvent and mouseMoveEvent call the helper when the event reports that the left button is no longer down.

I install the filter on window() only for the length of a press: at the press, and removed again in both mouseReleaseEvent and LostRelease. That way the top-level window is not filtered all the time. The filter always returns false, so the window still handles WindowBlocked as before. In the move handler the lost-release check has to come before the leftPressed_ test, so that a stale press is not treated as a live drag. One case still needs a look: if the widget is reparented to another window during a press, the filter would be removed from the wrong window.

Tests should pin down several things. Open a modal dialog during a press and check that OnMouseUp fires once, with no click. Check that the release picture is shown. After the dialog closes, a move over the button with no buttons held must do nothing further. A normal press and release must still fire the click and OnMouseUp exactly once, and must leave no filter installed.